Running SONARA from a script, with no terminal attached (for example with stdin redirected from /dev/null so the song renders to a WAV), does nothing useful today. The program fails silently at startup with exit code 1, because it refuses to run without a terminal. SONARA only needs the FM chip and the tick clock. It should work without a terminal: print its usual messages to standard output, play the song through once, and exit 0. If it truly cannot get a machine, it should say so in a message rather than exit silently.

Right now main calls pc::StartMachine() with no arguments and returns 1 when it fails. That call fails whenever neither a window frontend nor a terminal on stdin and stdout is available, and nothing is printed. Even if startup succeeded, Run ends the song with pc::ReadKey(), which would wait forever with no keyboard. The machine layer is gaining a kOptional request and KeyboardPresent(). With them, SONARA can ask for a machine that may have no display, and then learn whether a key can ever arrive.

When there is no keyboard, I need a natural end point. I don't want a fixed timeout, and I don't want to guess from the file size. Instead I compute the song length from the player itself. For every channel that has a non-zero instrument, I add up its events' durations converted to ticks with music::kUnitsPerTick, counting each event as at least one tick. I take the longest channel and add one tick so the last note sounds. Then Run waits in pc::Delay(55) steps until g_handler_calls reaches that count. This keeps playback on the same timer tick that drives the player, so the rendered audio matches what a listener would hear. The only assumption is that each record plays once, which holds if the song doesn't loop before the longest channel finishes. That probably still needs a check against how the player sequences patterns.

The startup failure also gets a Spanish message, "no se puede crear la máquina", in CP850, and the other programs that need a terminal should say so in their own messages. A test should run sonara with stdin from /dev/null. It should check that the output is exactly the banner, "Cargando...", and "Sonando" with CRLF endings, and that the exit code is 0. It should also check that the WAV lasts about one pass of the pattern and is not silent. Alongside that, a terminal-only program such as pautas should exit 1 with its explanatory message.